The window can only ask the user for files to open. It has no way to ask where to save something, so the coming "save the chart" command has nothing to prompt with. The window needs a native save dialog that offers a suggested name with its folder and hands back the chosen path, or nothing when the user cancels. Tests must be able to replace this dialog, just as they already replace the open dialog, so saving can be checked without a real dialog.

QtPlatform implements the Platform interface. Today it offers SelectFiles, which is backed by a replaceable FileChooser that defaults to QFileDialog::getOpenFileNames, and ShowMessage, which is backed by a MessagePresenter. Platform is gaining a pure virtual SelectSaveFile that takes a SaveFileDialog and returns std::optional<std::string>. That means QtPlatform, the CLI platform, the bench platform and the test FakePlatform all have to implement it. The CLI and bench platforms simply return nullopt. The fake scripts its answers and records each dialog it is asked to show.

For Qt I follow the open-dialog pattern rather than calling QFileDialog directly from SelectSaveFile. I add a SaveChooser std::function that takes a title, a filter and a file name and returns a QString. I keep it in a member that the constructor sets to a default wrapper around getSaveFileName on the active window, and I expose SetSaveChooser so window tests can stub it. An empty returned string means the user cancelled and maps to nullopt. The filter goes through the existing ConvertDialogFilter so it uses the same notation as the open dialog. The offered name arrives through QFile::decodeName and the chosen path goes back out through encodeName, so paths that are not ASCII survive the round trip. A test should pin down that a stubbed chooser receives the converted filter and the offered name, and that an empty answer gives nullopt.